When several copies of the corvalin-dat tool import pictures into the same Pic.dat at the same moment, pictures can go missing, because each run overwrites what the others wrote. Every picture from every import should survive, saved as its .jpg name, so that a player or script importing many pictures at once loses nothing. This needs a test that checks it.

Right now the package tests only run one writer at a time, so nothing checks that concurrent imports into the same Pic.dat combine their work instead of the last writer winning. Other work in progress adds a lock around the package write, and the game's panel now resyncs from the package on change. I want a test at the command-line level that runs several real corvalin-dat processes at once. Each process is started with QProcess from CORVALIN_DAT_PATH with the test directory as its working directory. I remove DISPLAY and QT_QPA_PLATFORM from the environment so the tool cannot depend on a GUI platform. Each import takes its own freshly written PNG.

I start eight processes per round and run three rounds. All eight in a round start before any is waited on, so they actually overlap. Each one has to finish within 60 seconds with exit code 0. After that I load Pic.dat through ImagePackage, sort the names from GetNames together with the expected "PictureR-I.jpg" names, and compare the two lists. That checks that the png-to-jpg renaming happens and that no picture is dropped or duplicated. The test needs QProcess, std::sort and unique_ptr. Sorting matters because the order in which entries land depends on how the processes interleave.